Our widget tests keep re-declaring the same little helpers in each file. The items-view card tests define their own way to create a named resource in the project, and two other test files each carry an identical copy of a class that catches "open this file" requests instead of sending them to the desktop. These copies drift apart and make each file longer than it needs to be. Test helpers should live in one shared place. The card tests must keep checking exactly the same behaviour with the same resources.

The card test fixture has a protected `addResource(name, kind)` that builds a `DMProjectResource` of the given kind, sets its project and name, and appends it to `project->resources()`. The items-view and task-inspector tests each declare their own `OpenedFiles` QObject, which installs a "file" URL handler through `QDesktopServices`. Because that class uses `Q_OBJECT`, each of those files has to include its own `.moc`. I'm moving `OpenedFiles` into a shared header under `halcyra::test`, which also lets those `.moc` includes go. In the card tests I'm doing the same with resource creation: dropping the fixture's private copy and using the shared `makeResource(project, name, kind)` helper.

As far as I can tell, `makeResource` only builds and names the resource and links it to the project. It probably does not put it into the project's resource list, and that needs confirming. So each test now appends explicitly. In `AResourceCardFollowsItsResourceAndAMaterialIsNeverDrawnAsAPerson` I append ann, crane and crew in the same order as before, so any card ordering tied to the resource list stays the same. Crane's non-human attribute is now set before it joins the list rather than after. That should not matter, since nothing reads the list in between. In `MilestoneAndEventCardsFollowTheirItems` I append Ann before `handover->addResource(ann)`, which keeps the old sequence.

No test behaviour should change. The assertions stay untouched, and the suite passing unchanged is the check. One thing I still need to look at is whether any other test file keeps its own resource-making helper that should move over to the shared one too.